When the viewer tells its companion windows about a new day, a companion can answer with a message that moves the viewer's day or changes its schedule. The viewer still tells the remaining companions the old day, so viewers end up out of step. Every viewer should end on the same day and in the same playback state.

Right now SendDayToCompanionWindows walks every companion whose title contains the model name and sends each one the day message. os::SendCopyData is a send that waits for the answer, so a companion can reply inside that call and change what the sender shows. The loop does not notice. It keeps sending the stale day to the companions that follow. It also holds modelName by const reference. If that name belongs to a schedule that the answer replaces, the reference can change or dangle in the middle of the walk.

I'll take modelName by value. I'll also add an optional stillCurrent callback that is checked after each send, and the walk returns as soon as the callback says the day or schedule is no longer the one it told. This function doesn't know the viewer's state, and the caller does, so the check belongs with the caller. An empty default leaves other callers as they are. The first matching companion is still always told. The caller, probably the viewer's NotifyOtherViewers path, needs a look so it passes a real check. Tests should cover two viewers in different playback states ending in the mover's state and day at every step, and a peer that answers each message.